There is no way to say how long an instrument may stay in a client's maintenance before the monitor treats it as overdue. An operator needs a per-instrument setting in the config file, accepted under that instrument's section and range-checked. Without it, a stuck maintenance session goes unnoticed.

Right now readInstrument accepts only port, serial, period and share in an instrument section. Through onlyKnownKeys, any other key fails the whole load. The link side gets a single-shot timer that fires maintenanceOverdue, with its interval taken from config.maintenanceLimitSeconds times 1000. So the config reader has to fill that field from the file. I'm adding "maintenance_limit" to the known keys and reading it with check.whole, the same way period is read: only when the key is present, and the load fails on a bad value. I'm keeping it in seconds, not milliseconds like period, because a limit on maintenance is naturally human-scale. Bounds of 10 to 86400 keep out a limit that would trip at once and one longer than a day.

InstrumentConfig needs a maintenanceLimitSeconds field with a sensible default, since the key is optional. That default still needs choosing and a look. Tests should pin several cases. The key is accepted. Values 10 and 86400 load. Values 9 and 86401, or non-numeric text, reject the config. A missing key leaves the default in place.